Small answers are slow to build. A one-row answer has about forty columns of a cell or two each. Every request frees those small cell buffers and asks for them again, and each one goes through the C library's allocator, which keeps only a few blocks of each size ready. Requests for small answers should stop paying this per-column allocation cost. The large-table behaviour, where cells are left unwritten until they are filled, must stay the same. A table made on one thread must still be freeable on any other thread, including while a thread is exiting.

Today the cell allocator only overrides construct, so that resize leaves new cells unwritten. Allocation itself is std::allocator, and every column's tiny vector is a separate trip to operator new and back. For one-row answers that churn dominates. My fix is for each thread to keep freed small blocks and hand them out again. I bucket requests up to kKeptCellBytes (256) into 16-byte classes, each holding at most 64 blocks, which caps memory per thread. I use plain thread-local arrays rather than a pool with locks or a global free list. A block freed on another thread simply joins that thread's kept set. Every block comes from ::operator new sized to its class, so returning it to any thread's class, or deleting it, stays consistent.

The hard case is thread exit. A thread_local table constructed before the kept set is first used is destroyed after the set, and then it would write into a dead object. So the kept set is created lazily on the first giveCells. The flag t_keptAlive is trivially destroyed, so it stays readable, and the set's destructor clears it. A static thread_local "made" flag tells first use apart from use after the end; after the end, blocks are just deleted. takeCells also checks t_keptAlive before popping a block. I also need n == 0 to be handled, where classOf gives class 0. The allocator needs an equality operator so vectors treat any two instances as interchangeable.

The test should make tables on one thread and read and free them on another, checking that every cell survives. It should also destroy a thread_local table after the kept set has gone, and confirm that the table was intact beforehand and that the thread ends cleanly.